Several test files each define their own private copy of the same small helpers. One is a header-field unfolding routine; others are byte/text conversion helpers. When the copies drift apart, tests stop checking the same thing. The tests should draw these helpers from one shared place, and their behaviour should stay unchanged.

In this header-field-list test, an anonymous-namespace Unfold takes a TixStringList and a starting index. It joins the field's first line with each following line that is non-empty and starts with a space or tab, and it drops only the line breaks. The mail-header test holds an identical copy. The encoder tests likewise each define Bytes and Text. Copy-paste is the cause, and the shared test-support header that already holds CodeOf is the natural home for these helpers.

I'll put Unfold, Bytes and Text as inline functions in ix::test, adding the includes for string_view, the string list and the types header. Then I include that header here and pull the helper in with a using-declaration for test::Unfold, so the call sites don't change. Its loop bound, the stop at an empty line and the space-or-tab check must carry over exactly. The existing tests are the check that nothing changed.